On the first Lux settings page, the server fields in each row are too narrow to show a full host name. How short they are depends on the font, so a long server address gets cut off. Each server field should be wide enough for a whole host name, whatever font is in use.

CPgLux1Bas builds its rows from kRows and hands the table to setControls. Nothing sets a width on the server edits, so they get whatever the layout leaves over. A host name then scrolls out of sight. Entries like the name field have a character limit (kNameLimit) but no width that follows it. I want the server field sized in characters, not pixels, so it keeps up with font changes. After setControls, I'll walk kRows and call setMinimumWidth on each control(row.server). The width is fontMetrics().averageCharWidth() times a fixed count of 26 characters. I'll keep that count in a named constant beside kServerLimit and kNameLimit. Average width is only a rough guess for host names, but a minimum is enough here. I won't try to fit the full kServerLimit of 64, because that would make the page far too wide.

There is a catch. The page is set up before it is first shown, so the layouts around it may not take up a new minimum. SheetPage::ensureInitialised now calls fitListsToEntries, which invalidates the page's own layouts and its parents' layouts. That should pick up these edit widths too, but I'll check it. A test should check that each server edit's minimumWidth is 26 average character widths of the page font. It should also check that the page, once shown, is laid out at least that wide.